Measuring a drawing for a quote is far slower than it should be on large files. Getting one set of figures walks the whole drawing several times: once to fit the window, once for the 180-pixel square, and once more to render. A stretch drawn twice is still priced twice in the cut length, although the warning already says the laser cuts it once. When the contours cannot be worked out, the result should be marked partial and charge the whole blank, without also claiming there is no closed contour. The contour warnings should read the same wherever they appear.

Today measureTab calls fitView with the default paint box size, then ZoomFullIn180, then Vorschaubild with the canvas. Vorschaubild resets the figures and measures while it renders. Each of those steps walks every entity, and only the last one keeps the figures. The figures do not depend on the view, so a measurement can be taken during the first walk a fit already makes. The new helpers for that are fitExtent, which accepts the figures being measured; fitViewTo, which applies an extent to a box; and beginMeasuring and finishMeasuring, which set up and close the collection of pieces.

So measureTab becomes: beginMeasuring, fitExtent with the figures, set view.zoomedvalue to 100, fitViewTo the kPreviewSize square, and finishMeasuring. I set the zoom to 100 because the header says the 180-pixel fit depends on the zoom it starts from. I still need to check that this is the same starting zoom ZoomFullIn180 gives, or the measured areas will drift. The picture is drawn with drawTab only when a canvas is given. That pass gets its own throwaway ContourFigures so it does not add to the measured ones. The content-tab search in measureDrawing passes nullptr, so it never paints and now costs only the passes of one fit per tab. The simpler option of keeping Vorschaubild with a null canvas would still leave the two fit passes, and that is the cost I want to remove.

For pricing, f.konturlang counts a duplicated stretch at full length every time it is drawn. I subtract a.duplicateLength before scaling and clamp at zero, so rounding cannot make the length negative. The drawn-length figure further down still holds both copies, which is correct for a drawn length, and a short comment will say so.

The analysis can now finish unfinished, for example when copies were counted by length and box alone. In that case parts, holes and pierces are missing. So I set m.partial, charge the whole blank as the net area from the scaled min and max, and keep the no-closed-contour warning from firing. A closedCount of zero there means the contours were not made, not that the part is open.

The open-ends, duplicates, crowded and overlapping messages move into a shared contourWarnings. The number formatting moves to measureNumber, and number here just delegates to it, so other callers can use the same text. The analysis types now live in the contours namespace, so ContourAnalysis, MeasureKind and kMeasureKinds need that prefix here, including the two label tables and the leftOut lambda. The number_text include goes and contour_warnings comes in. Another thing to check is that the unfinished state comes with its own warning text somewhere, since the blank-charging comment refers to "the warning".

Tests should pin down several things. A drawing with a line drawn twice prices its cut length once, while the drawn length keeps both copies. The figures from measureTab with no canvas match those from a run that renders. An unfinished analysis yields partial, a net area equal to the box, and no no-closed-contour warning. The contentTab search still picks the first tab with cut length. The warning codes and texts match the earlier wording.